The window layer's shared behaviour tests can click, select, scroll, press keys and close forms. They cannot have a simulated user type text into an edit box or a combo box's edit field. That leaves text entry, including Shift-JIS kana and kanji, untested on both the headless and the real Qt platform.

The user-input interface offers Click, Select, Scroll, Key and Close, and each one forwards to the headless platform's User* calls or drives real Qt widgets through QTest. Nothing replaces the text in an edit box, so tests about edit boxes or editable combos cannot say what the user entered. I am adding a pure virtual Type(handle, sjis) taking the text as a Shift-JIS std::string, which matches how the runtime holds strings. The headless user forwards it to p.UserType, which probably still has to be added to HeadlessPlatform. The Qt user types the way a person would. It focuses the line edit (a combo's lineEdit, or the QLineEdit itself), selects all with Ctrl+A and deletes, then sends each converted character as key-event text, because kana have no Qt key code.

I am keeping the meaning as "replaces the text" rather than "appends" so the two back ends agree. The Qt Select also needs to learn combos, through their popup. Tests should pin down that the text already in the box is gone, that non-ASCII SJIS text arrives intact, and that the change notifications the program sees match on both platforms.